When a call on an open serial port fails, for example after a USB serial converter is unplugged, the port trace only says that the call "failed". The reason is lost even when the port knows it. The trace should say why, and the wrapped port should still report its reason to callers.

This tracing wrapper sits around a real port, held in FhPort. Traced writes a line reading "<call> failed", and the static Shortfall turns a failed read or write into " (failed)". The port interface is gaining a LastError that defaults to empty. Because this class wraps another port, it would fall back to that empty default and hide the inner port's reason. The comm thread's PortFailed reads LastError through whatever port it holds, so I forward LastError straight to FhPort. I don't keep a copy, which could go stale.

For the trace text I add a small Why helper. It returns ": reason", or nothing when the port gives no reason, so there is never a dangling colon. I only call it on the failure paths, because LastError describes the latest failed call and would be stale after a success. Shortfall needs FhPort, so it stops being static and becomes a const member. The short-count text stays as it is. Tests should use the fake serial's FailNext with a reason and check three things: the trace line carries that reason, an empty reason gives the plain old wording, and the reason reaches the run record through the wrapper.